Test temporary directories are created and deleted by hand. If a test bails out early through a failed ASSERT or an exception, its directory is left behind in /tmp, and each test suite carries its own copy of the helper. Temp directories should be cleaned up automatically whatever way a test exits, using one shared helper across the suites.

The ubus_connect greeting test calls make_temp_dir, builds the socket path by joining "/ubus.sock" onto it, and calls remove_temp_dir only as its last statement. Any fatal assertion before that point returns from the test body and leaks the directory. The fixture and the port tests have the same pattern. I'm switching the test to the shared temp_dir object from tests/support. It removes the directory when it goes out of scope, and its file() member builds paths inside the directory, so the explicit cleanup call goes away. The socket path still has to fit in sun_path, so file() should return the same kind of short path under the directory.

Other files change along with this one. The ubus test util drops its make_temp_dir and remove_temp_dir, and UbusWireTest keeps temp_dir as a member and initializes path from it. The port tests do the same. The ubus test header now includes temp_dir.h, which is probably how this test sees the type. The test's assertions stay as they are, including the final check that connecting to the path returns nullptr once the listener is closed.